There is no way today to measure how well the computer plays the three-handed game. The duel tool pits players against each other only in the 48-card and double-deck forms, so a change to three-handed bidding, laying away or card play cannot be checked against a weaker level. I want `vantrel-duel --form three-handed A B [DEALS] [SEED]` to play whole three-handed hands as a duplicate match: each deal three times, with A in each seat in turn. It should report A's margin per hand, with a confidence interval, and how many of A's contracts were won and made. Results must not depend on the thread count.

The whole-game test in this file drives the computers itself. Its `ComputerGame` helper holds a switch over `ThreePhase`. It calls `ChooseThreeHandedBid` in the auction, `TakeWidow`, `ChooseThreeHandedTrump`, `ChooseLayAway`, `ChooseConcession` with a fall-through to play, and `RuleCard` for each card, all at `Level::Normal`. That is the only place that knows how to turn a hand's phase into a computer move. A duplicate match, the new benchmark and the duel tool all need the same dispatch, so copying the switch a fourth time would be wrong.

I'm moving that dispatch into one shared call, `MakeComputerMove(hand, level, seed)`, which returns the error text the way the hand's own methods do. Several of the choosers need the rule set, and the call takes only the hand. For that reason `ThreeHandedHand` gets a `Rules()` accessor rather than the rules being passed alongside. The step between hands, `NextHand` after a Scored or PassedOut phase, belongs to the game and not to a hand. So the test keeps that part and counts the scored hands there, as it does now.

In the test I'm switching from `EXPECT_EQ` plus `break` to `ASSERT_EQ` on each move and on `NextHand`. gtest's fatal assertions only compile in a function returning void. That is why `ComputerGame` stops returning the totals and fills an out-parameter instead, and the caller compares two `std::array`s filled by separate runs. The seed now varies per step (`seed + step`), and the level drops to Easy. Whole games at Easy keep the test quick and still exercise every phase. The determinism check, where the same seed gives the same totals, still holds, because the step number is the same on both runs.

The new piece is `PlayThreeHandedDuel` in `game/three_handed_duel`. It takes the rules, A's and B's levels, the deal count, the seed and, probably optionally, a thread count. Each deal is played three times with A in each seat and B in the other two. It returns the mean score difference, a half-width, `bidsA`, `madeA` and `deals`. The awkward edge is threads. Each deal's seeds must come from the deal index and not from shared state, and the per-deal results must be combined in a fixed order. Otherwise the totals drift with scheduling, and floating sums in a different order could change the score.

Around it, the duel executable needs `--form three-handed` and a branch when `rules.form.seats == 3`. That branch rejects the random player, because there is no three-handed random mover, and prints the margin and A's contracts. The benchmark file gains a per-decision timing over whole hands at Normal and Strong, plus a one-core timing of `ThreeHandedChance`, which needs the three-handed bidding header.

The test should pin down four things. First, `deals` echoes the count asked for (4). Second, score, `bidsA` and `madeA` match exactly between 2 threads and 1, which I compare with `std::tie`. Third, Normal actually wins some contracts (`bidsA > 0`). Fourth, Normal makes at least half of what it bids (`2 * madeA >= bidsA`). That last check is a loose sanity bound on the bidder, not a strength claim. Four deals from seed 7 is small, so I'm keeping the threshold modest.